The media dialog's "命中设置" band file ("媒体命中范围.txt") loads carelessly. Malformed lines are silently skipped, and out-of-range values are clamped into 0..8 without comment. Nothing tells the user which lines were dropped. Saving and loading should round-trip exactly. Each line that is not a valid band should be refused and reported by its line number with a reason, and nothing should be guessed or clamped.

Today the dialog does the save and load itself. `SaveText` writes "low-high|a-b:c-d" from the checked rows. `LoadText` matches each line by its "low-high|" prefix and reads the rest with `sscanf`. It clamps each value into 0..8 and never checks that min <= max. Lines that fail the match or the scan just vanish, and the user learns nothing. The format also lives only in the widget, so it is hard to test. I'm moving the format into a grammar type next to `TMediaBand`, with `Parse` and `Format`, following the other grammars that return `TParsed`. `Parse` refuses through `grammar::BadLine` with a reason: a missing "|" or ":", a range not written "min-max", min above max, or a value outside 0..8 (or outside 0..INT32_MAX for the tip sizes). Surrounding spaces are trimmed.

`SaveMediaBands` and `LoadMediaBands` take a `TFileSystem` so the tests can use the fake one. Save writes GB18030 with CR LF, replacing the file whole. Load skips blank lines but still counts them, and reports each refused line as "第 n 行：…". The dialog then shows the loaded bands and lists what it refused. The test should pin down the exact saved bytes, a round trip, line numbering across blank lines, the "大于" and "超出 0-8" reasons, and failure when the file is missing.